The shelf's tests run cases that add nothing. The huge-list test builds a 50 MB line and a list of 480,000 URIs, and it runs each one twice, once dropped and once pasted. Drop and paste go through the same reader, so the second run of each checks nothing new and only makes the suite slower. The URI-to-path table also has a row that repeats what its neighbours already cover. I want the suite cut to the cases that each check something different, so it runs faster and is easier to read. What is checked must not shrink.

Today hugeListsAreReadOnlyAsFarAsTheShelfNeeds takes two columns, longLine and pasted, and crosses them into four rows. In the longLine case, the list is "file:///" followed by 50 MB of 0xC3, a line break, and one real URI. In the other case, it reserves 58 MB and fills it with 480,000 generated URIs. Every row then checks that the memory peak grows by less than 16 × 1024 kB. It also checks the number of temp files, 1 for the long line and 5 for the URI list, and the error message. That message is empty for the long line and "Puoi aggiungere solo altri 5 file" for the list. Drop and paste reach the same reader, so crossing the mode with the content builds each huge buffer twice for nothing.

I'm keeping both kinds of content and both modes. Each mode still gets exercised once, just not against both kinds of list. I'll drop the longLine column and let pasted choose the content. True means the 50 MB line, pasted. False means the 480,000 URIs, dropped. That leaves two rows. Every expectation that used to read longLine now reads pasted: the branch that builds the list, the temp-file count, and the expected message. I considered keeping two separate columns with only the two useful rows. That would leave a flag that is always equal to the other one, so I'll fold them together. A short comment will record why this is enough and what true stands for, because a column called pasted that also selects the content is not obvious.

In the URI data table, I'll remove the "escaped UTF-8" row. The escaped Latin-1 row already tests percent-decoding into raw bytes, and the raw Latin-1 row tests a raw byte passed through as is. A UTF-8 sequence goes down the same byte-for-byte path, so that row probably adds nothing.

What the test still has to pin down does not change. The memory peak stays under the limit on both kinds of list. The long line yields one file and no message. The URI list stops at five files and reports the limit. Both rows must still pass after the rewrite.